The split command drives the engine itself. It parses the tile size, prepares an output prefix, calls the tiling routine and reports each produced tile by hand. Resize, convert, crop, viewer and merge are being moved to run through one shared job path. Split should go the same way, so every command checks, runs and reports its job alike and the CLI carries no separate copy of the engine calls.

Today RunSplit reaches into session.Engine(). It parses o.Tile into locals, calls PrepareOutput to get an outPrefix, and sets PixelsPerStep from om.InInfo.Width. It then calls SplitIntoTiles and, unless om.Aborted is set, prints every name in the returned list through session.Result. Resize, convert, crop and viewer are moving to a flow of ProbeInput plus CheckOutputDir, then a TJobInputs from session.Inputs, then session.Run. Keeping split as the one command that runs the engine itself would leave a second path that drifts from the rest. So I follow the same shape: I ask for TJobKind::Split, parse the tile size straight into in.TileWidth and in.TileHeight, and set PixelsPerStep from in.Input.Width.

The parse still passes true and relies on the tile size being checked earlier, during parsing. I should confirm that session.Run's Split handling lists every tile the way the old loop did, and that an aborted job reports no results. A test should pin the tile names printed for a known grid and the exit code when the output directory check fails.